The test for rows added with SQL_ADD only checks that SQLBulkOperations with SQL_FETCH_BY_BOOKMARK brings them back by the bookmarks the add returned. Nothing checks that an added row's bookmark works like any other bookmark in the remaining operations: updating and deleting by bookmark, fetching it alongside an original row's bookmark in either order, fetching it after it has been deleted, or passing it to SQLFetchScroll with SQL_FETCH_BOOKMARK. Applications keep those bookmarks and reuse them, so every bookmark path should be pinned down for added rows on every backend the suite runs against.

Today, after the add, the test binds the returned bookmarks, fetches by them, and checks that ids and values read "7,a7 8,a8". That is where it stops. A driver could keep added rows in some separate structure that only the fetch path consults, and update, delete or SQLFetchScroll would then fail or reach the wrong row without any test noticing. I want the test to prove that added bookmarks are interchangeable with the original rows' bookmarks, which in this test are simply the ids.

I will not write a separate block for each operation. A small table of steps suits this better. Each step holds an operation, two rows, the expected row statuses and the expected result. For fetches the result is the rows read back. For changes it is the table contents from Contents(). Rows 7 and 8 map to the saved added bookmarks, and lower numbers map to themselves. Before each fetch I reset ids to 0 and the value to "-", so stale buffers cannot pass. Before each change I bind the row's id and a "u" value. The fetch steps put an added row both second and first, next to an original row. The update changes an added row and an original row together and expects status 2 for both. The delete removes added row 8 and original row 1 and expects status 1. A last fetch asks for 7 and the now-deleted 8. It expects "0,1" and reads only the row whose status is SQL_ROW_SUCCESS, so a deleted added row has to be reported as deleted, not returned.

The step table cannot express SQLFetchScroll. So after the loop I set SQL_ATTR_ROWS_FETCHED_PTR, point SQL_ATTR_FETCH_BOOKMARK_PTR at the saved added bookmarks, and fetch with SQL_FETCH_BOOKMARK at offset 0. I expect one row fetched: 7 with its updated value "u7", a rowset of that row alone. This matches the neighbouring bookmark tests that pin down where a bookmark-based rowset starts and ends.

If any step fails on some backend, the driver's bookmark-operation and bookmark-scroll paths for added rows need a look. The test itself needs nothing beyond what the fixture already has: Statuses, Contents, SetV and Diag.